Graphs whose total number of adjacency entries passes what a 32-bit int can hold cannot be handled, because edge offsets and the edge count are plain ints and overflow. Large graphs need to read, be counted and be written correctly.

Right now build_vertex_graph takes edge_offsets as const int* and reports nedges through an int&. Its header comment says nedges comes from edge_offsets[nvtxs] / 2, less one per dropped self entry. The offsets index into adjacency, so their final value is the total count of adjacency entries. That is about twice the edge count and can exceed INT_MAX long before the vertex count does. Once it does, the offsets wrap, the loops over first..last read the wrong ranges, and nedges is wrong. I keep vertex ids and nvtxs as int, since each vertex still fits. I change only the offsets and the edge count, not every array. That way adjacency and the weight blocks stay the same size in memory.

The fix has to run through the whole pipeline. The readers, including read_parhip_file and the repair reading, must fill a Block<std::int64_t> of offsets. compute_graph_stats must accept it. In copy_neighbours and copy_weighted_neighbours, both the first and last bounds and the loop index must be std::int64_t. The fuzz and test helpers also need updating: or_null becomes a template, and nedges becomes std::int64_t. This header needs <cstdint>. A test should check that offsets past INT_MAX index correctly and that nedges reports the full count. Allocating that much memory may be impractical, though, so the test may only be able to check that smaller graphs behave the same as before.